The third parameter of scan_rows is named in camelCase (feedOnMain1), while the surrounding code uses snake_case. The mismatch carries through the declaration, the definition and the test case struct. The name should follow the project's snake_case style everywhere it appears, with no change in behaviour.

In scan_rows, the boolean feedOnMain1 is read only in the 'c' branch. There it selects rows {1, Y} when the feed lies on main 1 and Y is greater than 1, and {1} otherwise. The name is the camelCase outlier next to snake_case names like scan_rows and run_grid_scan. Y stays as it is because it matches the documented meaning of "Y rows". This is purely a rename to feed_on_main1: logic, order of return values and the default 'u' branch stay untouched.

To keep things consistent, I rename it in three places. The first is the header declaration, including its comment that explains when the flag is true. The second is the definition. The third is the test's Case struct field and the call that passes it. The existing table-driven test already covers the 'c' cases with true and false and with Y of 1 and 4, so it should pass unchanged.